Each print starts from a blank slate. The print dialog does not remember the printer or file, page setup, copies and other options the user picked last time. The dialog should keep its printer for its whole life, so each later print starts from the last confirmed choice.

Today TPrintDialog::Execute takes a QPrinter supplied by the caller. Callers probably build a fresh one for each print, so anything the user set in the dialog is lost when that printer goes away. The test does the same: it makes its own local QPrinter and passes it in. I think the dialog itself should own the printer, held in a std::unique_ptr for the dialog's life and handed out through Printer(). Execute then needs only the owner widget. Making each caller keep a printer alive would scatter the same duty across the code. Owning a QPrinter makes copying a problem, so I delete the copy constructor and copy assignment, and I declare the destructor out of line.

Callers such as the main form's print command need updating to use Printer() after a confirmed Execute. The header comment calls that printer a high-resolution one. The test should check three things: the hook receives the very same printer object on every Execute, a second run starts with the docName the first run chose, and declining still returns false.